When a conversion's output write fails partway, the input's digest line is never recorded, even when every byte of the input was already read and hashed. The input's digest should still be recorded whenever its whole content was read, so a failed copy does not lose that record.

Today ReadAhead reads blocks of the current file on its own thread and adds every byte it reads to digest_. finish() only stops and joins. Nothing reports afterwards whether those reads reached the end of the file. When a write fails in convert_blocks, the loop stops reading ahead, reports the failure and returns without recording digests. With write-behind on, the reader may already have hit end of file, so the digest is whole even though the main loop never took the last block. Its own `ended` flag cannot see that.

I am adding a read_to_end_ flag that start() resets and fill() sets when a read meets the end of the file. I expose it through read_to_end(), valid after finish(), so the reading thread is no longer writing to it. I prefer this over taking every remaining block, which would wait on more reads. The write-failure path then records digests when `ended || (writing_behind && read_ahead->read_to_end())`. The "ended but failed" case should be checked. A test should fail a write after the read-ahead reached EOF and expect the input's line.